The binding layer for the Protocol class has its generic helpers (entry, borrow, convert, ref, panic, method glue) mixed in with the Protocol, Coil and Channel code. Those helpers need to live apart from the types. That way the argument-conversion and call machinery no longer knows about Protocol or the member types, and each piece can be read and reused on its own.

Today the Protocol code includes "entry.hpp" and "method.hpp" side by side with the type-specific headers. A free function, protocol_receiver, declared in objects.hpp, does the type check and the cast. The session-parameter methods go through call_exclusive<PARAMS> and read channels with a.channel(0), so the generic call layer has to know about ProtocolObject and about Channel. I am moving the generic pieces under a bind/ directory and making call_exclusive take the receiver type as a template parameter. The receiver lookup then has to be something the template can find on the type, so protocol_receiver becomes the static ProtocolObject::from, with the same is_protocol check and raise_cast_error message.

This file only changes its includes, its one use of the receiver and the receiver's definition. Every other caller of protocol_receiver, such as get_num_samples and get_sampling_rate, has to switch to the new name. I am adding a thin protocol_method wrapper in methods.hpp, plus coil_argument and channel_argument next to the member types. Behaviour should stay the same. Tests should pin down that str() on a Protocol still renders, and that passing a non-Protocol receiver still raises the cast error naming "Protocol".